The PortAudio output device asks for real-time scheduling from inside its own stream callback, the first time that callback runs. The callback is the mixing thread, and that thread has a contract: no allocation, no free, no blocking lock while it mixes. Asking the OS for scheduling from there can break that contract, and once the contract is actually enforced over the whole callback, the program stops. The callback thread should still get real-time priority, but the request should be made outside the callback, as the stream starts. Starting must not hang if the first callback is late.

Today PortAudioCallback::run checks dev->m_askedRealtime on every call that finds its device. On the first one it sets the flag and calls requestRealtime(kRtDevicePriority), which acts on the calling thread. So the priority request runs on the audio thread itself, inside the callback, just before mixClients. The callback is the mixing thread and should be held to the mixing contract from its first instruction. I want to wrap the whole callback in an rt::MixingScope so every breach is counted. An OS scheduling call made inside that scope is the kind of breach the contract exists to catch.

The work has to move to a thread that may block, and PortAudioDevice::start on the UI thread is the natural place. The difficulty is that PortAudio creates the callback thread, so start cannot name it directly. The callback therefore publishes its own id once. PortAudioLink gets an atomic callbackThread, zero until set. The callback stores currentThreadId() with release ordering only if the value is still zero. That costs a relaxed load and, once, a store, with no allocation. After Pa_StartStream succeeds, start waits with a bounded poll, sleeping 1 ms between acquire loads, until the id appears or kFirstCallbackWaitMs (500) runs out. If the id appears, start calls requestRealtime(thread, kRtDevicePriority). If the first callback comes later than the deadline, the stream keeps its normal priority. I accept that: it is rare, and it is much better than blocking start without limit. Putting the id on the link rather than the device matches how the callback already reaches the device, and the link outlives an abandoned device.

requestRealtime therefore has to take a thread id. The clock device changes to pass currentThreadId() for itself. The header moves from Realtime.h to RealtimeScheduling.h, because foundation/Realtime.h now holds the mixing-contract types, so every includer, bench code included, needs the new name. The m_askedRealtime member goes away.

For tests, a JACK start should raise realtimeCounts().asked by exactly one by the time Init returns. That shows the request comes from the start and not from the callback, which would now stop the program. Separately, the contract checks should cover the C heap (malloc, calloc, realloc, posix_memalign, aligned_alloc, free), since the libraries on the mixing thread allocate through it.